Linear frame buffer writes that go through the pixel pipeline cannot be emulated today. The device can only shade pixels produced by rasterising a triangle, so pixels written through the LFB skip chroma key, alpha test, fog, depth test and write, alpha blending, dithering, write masks and clipping. Callers need a way to hand the device a run of pixels on one screen row, each with its own colour, alpha and 16-bit depth, and have them shaded exactly as a triangle's pixels would be after the combine units. Those pixels should also be counted in the pixel counters. Clears should count their filled pixels as pixels out too.

Right now the span renderer only has Render, which draws pixels [x0, x1) of a row by iterating colour, alpha and depth from the triangle parameters. It then runs the TMUs and the combine units before the back end. Device::ShadePixels needs the same back end, but with values supplied per pixel instead of iterated. I'd rather reuse RenderChunk's path than write a second back end, because then fog, depth, blending and dithering can't drift apart between the two.

My plan is a RenderSupplied(nRow, x0, x1, pArgb, pDepth) entry point, with pArgb[0] and pDepth[0] being pixel x0. It stashes the pointers and x0 in members: m_pSuppliedArgb, m_pSuppliedDepth and m_nSuppliedX0. A LoadSupplied(x, n, nValid) helper then fills the iterated and depth lanes from them. Lanes past nValid are zeroed so a partial final chunk doesn't read beyond the caller's arrays. The combine units still execute, so the device has to give them a state that passes the iterated values straight through. SuppliedPixelState sets the other input to zero, adds local and uses a zero factor. No TMU runs.

Clipping happens in the device. The renderer trusts that x0 and x1 are already clipped, the same as for Render. A test should check a few things: supplied colours come out unchanged with blending off, and the depth test and write use pDepth. It should also cover a span partly outside the clip window and a span whose length is not a multiple of the chunk size. Finally it should confirm the counters include these pixels.